The emulated "apple-silicon-15.8" machine no longer matches what probes of the newest firmware (macOS 15.8, 26.7 and 27) show. There, CHTE, CH0B, CH0C and CH0I are zero-size placeholders with a blank type and no attribute bit set. CHLS, CHIB, bfD0, bfE0 and bfF0 are refused even to root, just as CH0J is. Key reports now include each key's attribute byte, so the emulator has to model it.

The catalog descriptions should also say plainly which firmware each machine stands for, including which one is the default. This matters because tests and users choose machines by these names and descriptions.

Today the catalog builds keys through a small `key` helper. It takes a name, a type and a value, computes a `std::uint32_t` size from the value's length, and returns `Key{type, size, value}`. Every machine is a `MachineState` built positionally from an arch, a driver-present flag, the keys and, for the newer firmware, the refused set. `stateOf` builds the same struct positionally from an `EmulatedMac`. Nothing here can express an attribute byte. The 15.8 machine has placeholders with the ordinary "ui32", "hex_" and "ui8 " types, and it refuses only CH0J.

`Key` now carries an attribute byte, and its size is no longer stored apart from the value. The fuzzer compares the reported size against `key.value.size()` and the attributes against `hexOf({key.attributes})`. So the helper has to stop computing a size and take the attributes instead. It defaults them to `kDefaultAttributes` so that ordinary keys stay short to write. I also want a second helper for the newest firmware's placeholders, with no value, `kBlankType` and attributes 0. Those constants probably live next to `Key` and need a look there. A helper is better than spelling out three arguments at four call sites, and it names the thing the probes describe.

I'm switching `MachineState` and `Key` to designated initializers rather than keeping them positional. With positional aggregates, most machines repeat `Arch::arm64, true` just to reach the keys. Any new field would also shift every call site silently. With defaults in the struct, "bare" becomes `MachineState{}` and "no-driver" only names `driverPresent = false`. Intel names only its arch, and the refusing machines add `.refused`. This relies on the struct's defaults being arm64 and driver present, which the header probably already sets and which I should confirm. `stateOf` gets the same treatment, so it cannot swap fields if their order changes.

On the 15.8 machine I'm turning CHTE, CH0B, CH0C and CH0I into blank placeholders. CHIE and ACLC stay as they are. The refused set grows to CH0J, CHLS, CHIB, bfD0, bfE0 and bfF0. One edge case follows from this. Every charging key there has size zero, so the write code's backend choice, which requires a usable size, should find no CHTE or CH0B/CH0C backend and leave CHIE as the only control. The "placeholder" machine keeps its typed zero-size keys. Its description now says no firmware has that layout, so it stays a synthetic case. The firmware-history comment moves to the top of the catalog, where it covers every machine.

The descriptions need firmware ranges. "apple-silicon" is macOS 15 before 15.7 and the default. "legacy" is macOS 11 to 14. "15.7" covers 15.7 and 26 before 26.7. "15.8" covers 15.8, 26.7 and 27.

Other code has to change alongside this. The header gains the attributes field and the constants. The key report lists twelve keys and prints attributes as two lower-case hex digits. The fuzzer builds keys with a random attribute byte. Tests should pin several things on the 15.8 machine: CHTE and the CH0x keys report size 0, the blank type and attributes "00", and the five newly refused keys come back as access failures rather than as known keys. The older machines should still report their normal types with the default attribute byte.